Fort maps made from different seeds look too much alike, because they draw on a narrow set of pieces. The fort generator should offer pieces in several styles: keep, towers, town and ruin. Forts should then vary visibly from seed to seed while staying fully traversable. The golden hashes must record the new output without losing the record of the earlier forts.

The golden table pins each generator's output by hash for a given code string. Fort's type row currently declares epoch 1, and the epoch-1 fort rows already in the table record what the old pieces produced. Since the new pieces change every fort's pixels, I bump Fort's epoch to 2 in the type table. I don't overwrite the old hashes. I add new rows under "fort.2" codes: two with t0 and b0/b2, and two with r0, each with w0. That way the old rows stay as history and the new rows pin the four-style output. A short comment says which rows are which.

Golden hashes only catch unintended drift. They don't show that forts actually vary or stay playable. So a separate test runs twenty seeds with the build's own pieces. For each seed it asserts that reach is 1.0 and that the playability targets have no misses. It also asserts that each pair's XOR-over-union of land is above 0.05 and that the mean across pairs is at least 0.30.